When several threads re-announce the intermediate step of an observed key path at the same time ("timingObject" on a Control observing "timingObject.timingState"), while another thread keeps changing the leaf, some change notifications are lost. In some cases the path stops being bound afterwards. Every will/did pair and every leaf change should be delivered exactly once. The path must keep working after the storm, because observers depend on hearing every change.

Today, each didChangeValueForKey on the intermediate key re-binds the key path. It tears down the observation on the old TimingObject and installs one on the current value. When several threads do this at once, a thread that loses the race to re-bind appears to give up. Its own change goes undelivered, or a leaf change made during the swap is heard by neither binding. The fix I want is for the loser to read the current binding again and deliver against it. It should not drop its change or assume the winner covered it. Serialising every re-bind under one lock would also avoid this, but it would widen contention on the notification path. A retry keeps the common case lock-free, or at least lightly locked. That is probably what the observer table's design intends, though I still need to check how ObserverTable guards its bindings.

The test should pin down exact counts. Six threads each do 3000 will/did pairs on "timingObject". One more thread calls setTimingState 5000 times. The callback counter must equal kThreads * kRounds plus kStateChanges, with nothing dropped and nothing doubled. After joining, one more setTimingState(-1) must add exactly one delivery, which proves the path is still bound to the live object and not left detached by a lost race.